Today a NUL byte (or NUL code unit in UTF-16) anywhere in a text file ends the text, and every line after it is silently ignored. A single stray NUL, which editors or broken tools sometimes leave behind, can cost the rest of a drawing: records after it are never read. A NUL should be treated like any other control character. It stays part of its line, the reader drops it as it drops the others, and every later line is read normally. This must hold in every encoding, whether the file is read whole or in pieces.

Right now NextBreak stops at CR, LF or NUL. SplitLines treats a NUL as the end of the text. It hands over the partial line before the NUL if that is not empty, then returns false. The piecewise decoder records this in ended_. After that, Add returns false, further bytes are ignored and Finish decodes nothing. In ForEachLineUpTo, the read callback passes the result of decoder->Add back as the "keep reading" answer, so the file read also stops early at a NUL. The cause of the lost records is this deliberate truncation, presumably kept to match older host behaviour. The load header's comment still promises it ("a NUL ends the text").

I could keep the NUL as a special stop and make it configurable. But the reader downstream already drops control characters, so the simplest and most consistent rule is to treat NUL as ordinary data. NextBreak then looks only for CR and LF. FindCodeUnit still scans for code units up to U+000D, and NUL falls in that range, so a NUL merely costs a check and the loop moves on. SplitLines has no early exit any more and can return void.

With no early end there is nothing left to track. ended_ goes away, Add becomes void, and its loop condition no longer checks ended_. Finish always decodes whatever is left pending. In ForEachLineUpTo the two decoder branches fold into one: add the bytes, then keep reading unless the size cut applies (return !cut). Previously the cut case returned false after adding, and the uncut case returned Add's result. Both collapse to the same thing now. The header comment should say a NUL is a character of its line.

Edge cases to consider. A NUL at the very start must no longer give an empty result: "\0abc" becomes one line containing the NUL. A NUL right before a CR LF stays at the end of its line. A line made only of NULs is a line, not an empty skip. For UTF-16 the NUL is a code unit within the line. Cutting into decode pieces depends on line breaks via NextCut. I should check that NextCut does not also treat NUL specially, or pieces might be cut oddly. The decoded result must still match decoding the whole text at once.

Tests need updating too. The line-split cases now expect "a", "b\0c", "d" for "a\r\nb\0c\r\nd". They expect the whole "\0abc" as one line, and "x\0y" intact for UTF-16 LE. The long piecewise test should no longer truncate the whole-text reference at the NUL. It should expect "tail\0after" followed by "more". Its SplitWhole helper must drop its NUL truncation too.

At the loader level, a test should pin down the user-visible outcome across ANSI, UTF-8 with a mark and UTF-16. NULs between records, inside a record and at a line start must neither hide records nor corrupt their values. Both circles and the line with its colour and coordinates should still load.